Every time the sudoku solver reaches a solution, it rebuilds the 81-character text by walking all nine digit bit boards. When the solver is used to enumerate many solutions, the visitor gets called very often, and each call pays for this full conversion. The conversion repeats work the solver has already done, because each digit was known at the moment it was placed. Handing out a solution should cost almost nothing beyond copying or referencing the finished text. Results and the visitor interface must stay the same.

Right now `Position` holds nine `Bands` boards (`digits`) plus `open`. When the search finds a solution, `ToText` loops over the nine digits and calls `ForEachCell` on each board to write a char per cell. Both `FindFirstSolution` and `ForEachSolution` call it inside their sinks, and `ForEachSolution` keeps a local `PuzzleText` just to receive the result. That means a full bit walk happens for every solution, even though every placement already knew its cell and digit.

I plan to add a `PuzzleText text` to `Position` and write characters into it at the point where digits get placed. `Place` writes `'1' + digit` at the cell once it updates `digits` and `open`. Propagation also fixes digits without going through `Place`: in `Propagate`, the loop over `placedAs[d]` is already visiting each newly placed cell to check it fits and to clear its peers, so I can write `'1' + d` to that cell in the same lambda. If I skip that spot, those cells would keep a stale character, so both places are needed. `Start` has to initialise the text, and filling it with spaces works, since every cell gets written before a solution is reported. `Position` is probably copied for each branch in `Search`, so the text goes along with it. That adds 81 bytes per copy, which should be small next to the nine band pairs, but I should check how `Search` copies positions to be sure.

A lazier option would be to keep `ToText` and only call it when the visitor actually wants the text. But the visitor always receives the text, so that saves nothing. Writing the characters at placement time is cheaper and lets both sinks just hand over `s.text`. After that `ToText` and the local buffer in `ForEachSolution` are unused and can be removed.

There is an edge case in propagation: a cell may be written before `fits` turns false. That is harmless because the failed position gets thrown away. Tests should check that the first solution and every enumerated solution match the output from before, including puzzles solved entirely by propagation with no branching, and puzzles solved only through the givens. Every character should be a digit, with no spaces left.